When a control is resized by dragging one edge, the edge can be pulled past the opposite edge, and the control ends up with negative size. It can then never be grabbed again. The dragged edge should stop at the opposite edge, leaving the control at zero size.

Separately, setting a NaN or a huge scroll offset makes the offset unequal to itself. Repeating the same call then counts as a change every time. Such offsets should be treated as the bounds treat them, so that repeating an offset changes nothing.

In DragUpdate, each axis being resized already limits lo and hi so an edge cannot pass one pixel short of the control's starting size. Nothing stops the dragged edge from crossing the other one, though. Dragging the left edge far right, or the right edge far left, produces a negative width. I'll clamp the moving bound against the fixed one. For a near edge, hi stays between lo and the starting size. For a far edge, lo stays between the negative starting size and hi. startSize can be negative, so I floor the room at zero with std::max. The tests should cover a left edge dragged past the right and a right edge dragged past the left. Both should end at width 0, with the expected position: 30 in one case, 100 in the other, for a control placed at 100.

In SetScrollOffset, the offset goes straight into RoundPoint and is compared with mScrollX and mScrollY. A NaN never compares equal, so every call repaints and rescrolls. I'll map NaN to 0 and clamp each coordinate to plus or minus kDoubleRange, which I take to mean 2^52 as the bounds use. I clamp before rounding so the comparison sees the same value the bounds would store.